Plate maps and their analysis only handle 96-well plates. A run on a plate of another size is refused with a plate map, or is analysed as if it had 96 wells. Maps and per-well analysis results should follow the actual plate format of the results, so other plate sizes can be analysed.

Today ReadoutAnalysis holds values, percentOfControl and percentInhibition as fixed arrays of kMappedWells. AnalysePlate loops to kMappedWells and uses request.map as it is. The Python binding refuses, when a plate map is given, any plate whose wellCount differs from kMappedWells. The cause is that the whole analysis is sized to one 96-well grid. I am turning these fields into vectors with one entry per well of the results' plate. AnalysePlate resizes them from the kept mask, which is sized by results.format.wellCount(). When the map's format differs from the results' format, AnalysePlate puts the map on that plate with MapOnPlate, which refuses a mismatch by naming both formats. I am writing this precondition into the header comment.

Because the fields are now vectors, any code that fills a ReadoutAnalysis by hand has to size it first. The table test needs resize(96) before it indexes. Pooling and the bindings need to loop over the format's well count, not kMappedWells. Tests should cover a non-96 plate, where the vector length matches the results' format, and a map that cannot be placed, which must raise an error.